Exporting the catalogue to CSV or text can overwrite the catalogue file itself. This happens if the user picks the open catalogue as the output, or picks a path that reaches it another way: a different spelling, a symbolic link, or a hard link. The export then replaces the albums with the exported text. An export aimed at the open catalogue's file, however it is named, should be refused with a clear message, and the catalogue should be left byte-for-byte as it was. Exports to any other file, or from a catalogue that has no file yet, should work as before.

Today writeExportFile takes only the output path and the bytes, and passes them to writeFileAtomically. That function writes beside the target and renames, so a failed export never leaves a partial file. It has no idea which file the catalogue came from. A successful rename onto the catalogue's path is exactly the damage here: the catalogue is replaced cleanly, with the wrong content. A check on the names would miss "dir/./cat.dcf", a symlink, and a hard link. So the comparison has to be by file identity, which I'll take from isSameFile in the atomic-file code, alongside kOutputIsSource as the message.

I'll add a source parameter to writeExportFile and default it to empty, so current callers and tests keep compiling. An empty source, meaning the catalogue has never been saved, must never count as a match. The refusal message has the same form as the other export errors: "Cannot export to "path". " followed by the reason. DocumentHandlers::exportTo passes the window's current file. The PDF writer has the same exposure and should get the same check. It should also move onto the shared atomic write instead of QSaveFile, so that every output goes through one path.

The core test should create cat.dcf with known bytes, plus a symlink and a hard link to it. It should then check four spellings: the plain path, a "." spelling, the symlink and the hard link. Each must fail, the error must contain kOutputIsSource, the catalogue's bytes must be unchanged, and the directory listing must be unchanged, so no temp file is left behind. The test should also confirm that an existing unrelated file, a new file, and the hard-link path with an empty source are all still written.